When the console connection drops after a map command (Change Map, Restart) has already reached the server, the map controls resend it or report failure, so a map can change twice or the user is told it didn't happen when it did. A lost reply should not trigger a resend. The outcome should come from what the server's status shows where it can tell, and otherwise the user should be told that no reply came. The status display should also follow the new map within seconds instead of waiting for the next refresh.

Right now changeMap and restartMap call SendConfirmed, which according to the header comment resends a command until the server confirms it and reconnects between attempts. A bool is all that comes back. That is fine when the command never went out. It is wrong when it was delivered and only the reply got lost: the same change or restart runs a second time. I'm switching to Deliver, whose Delivery result tells confirmed apart from lost. A lost Change is then verified instead of resent. I keep the status from before the command, and the new statusShows polls on the clock until serverStatus().MapName shows the requested map, checking over the follow-up window. If the earlier status already showed that map, a check can prove nothing, so it returns false, and so does a window that runs out. In that case the banner reads "Map Change Sent" with the no-reply text. A Restart leaves the map name unchanged, so no status can confirm it. That case gets echoed and bannered as sent with no reply.

To make the status actually update during that window, I add a mapCommandSent signal that fires on confirmed or lost delivery. MonitorSession::followMapChange then runs a few quick queries, and a generation counter lets a newer follow-up replace an older one. Set Next and Pause probably get the same treatment. The tests have to wait for the connection to close, not just stop the sim. They also need table cases per action and per kind of trouble, pinning down the banner text, the log lines, and whether the command ran exactly once.